The bare client's readAll only counts rows and throws each one away as soon as it is read, so it never holds a result set the way a real program does. Any comparison against it understates the cost of keeping rows. It should keep every row until the last one is read.

Right now readAll runs the query and reuses a single QVariantList, clearing it for each row. It fills the list with every column value and only increments a counter. Peak memory is therefore one row, whatever the result size. That seems to be the bare reference path, which is probably used as a baseline next to Query. Query is moving from one QList<QVariant> per row to a compact store. A baseline that keeps nothing makes that comparison meaningless. The baseline should behave like a plain program that keeps what it displays.

So I will collect each row as its own QVariantList, reserved to the column count, and push it into a std::vector. This is the same shape Query used before. The return value becomes the vector's size, so callers still get the row count. query.finish() still runs after the loop, as now. With zero columns, each row is just an empty list and the count is unchanged. A test should check that the returned count matches the number of rows in the result. Any memory comparisons built on this path probably need their expectations reviewed.